The response-time chart marks buckets that hold failed polls along the bottom in the status colours of the Parts' charts. A server-down bucket comes out red, and a poll made without a network shows the Parts' orange. On our pages the same events are shown in state colours: Bad for the server's own failures, Unknown for a cause outside the server. The chart should use those state colours so it matches the board. The chart should also show the server's maintenance windows, which the time-series chart is getting as well, so that failures during planned work are easy to recognise.

Today DrawResponseTimeChart keeps a ColourCache and fills each failure mark with GetStatusColour(cache, image, most->first). The colour therefore follows the PollSample status that fails most often in the bucket, in the Parts' palette. That palette has nothing to do with the colours of our pages. A KELM_NO_NETWORK poll gets its own status colour even though, for us, it is an Unknown state and not the server's fault. I want the mark coloured by page state instead. I map the most frequent failure with PageStateOf and take that state's colour from ColourOf. The board uses the same shared palette, so one state has one colour everywhere. I resolve the colour straight into the image with gdImageColorResolve. The cache is only there for status colours, and with it gone the local can go too. The choice of which failure wins in a bucket stays as it is: still the max_element over the bucket's failure counts.

For maintenance I reuse DrawMaintenanceBand, the same helper the time-series chart calls. It draws a thin band from PLOT_TOP - 4 to PLOT_TOP - 2 across PLOT_LEFT to PLOT_RIGHT, above the plot, so it does not cover the median line or the spread bands. It is drawn after the buckets and before the date axis. DrawResponseTimeChart takes the spans as a new trailing parameter that defaults to an empty vector in the header. Existing callers and tests that pass only axisTop, or nothing, stay valid. The header needs <vector> and the maintenance header. Its comment should now refer to state colours and mention the band. Render looks up MaintenanceSpans by the server's name and port over the range. When server is null it passes an empty vector, because a null server has no name to ask about. It passes nullptr for axisTop explicitly to reach the new argument.

Edge cases: a bucket whose most frequent failure maps to Unknown is now drawn in the Unknown colour, not the Parts' orange. Buckets without failures stay white along the failure strip. If the range has no maintenance spans, the band should draw nothing. I still need to check that DrawMaintenanceBand behaves that way.

The test should add a KELM_NO_NETWORK poll at the 1/8 mark next to the existing server-down failures. It should check that each mark appears around its expected x in ColourOf(PageState::BAD) or ColourOf(PageState::UNKNOWN), covering at most two buckets' width. The test also needs to assert that the Parts' orange (255, 140, 0) appears nowhere on the failure row, and that a quiet bucket stays white.